The refusal of a damaged history file is tested by itself, in the site-operation test file, next to the tests for lock waits, WAL shrinking and file-size limits. Every other kind of file the history cannot trust (an unknown schema version, another program's database, a file that is not SQLite at all) is covered by one table-driven test that runs both simulate --history and history against it. A damaged file belongs in that same group. It should be checked the same way: a one-line refusal, no output, the file left byte-for-byte as it was, and no write-ahead log left behind.

Right now HistoryTrust.ADamagedFileIsRefusedAndLeftAsItWas writes a history with 20 rounds of simulate. It then writes 0xFF as the page type of the last 4096-byte page and runs simulate and history against the file. It expects exit status 2, one line on stderr naming "the file is damaged", empty stdout, unchanged bytes, and no -wal file. HistoryFile.FilesItCannotTrustAreRefused in the other test file already does almost all of this for its three cases. What the damaged case adds is mainly the -wal check and a different way of making the file.

I fold the damaged case into that table. Its sql stays nullptr, so the null comment changes to mean "made by name". A branch on the name "damaged" runs simulate and then corrupts the file. The corruption code moves into the shared support header as damage_last_page, with its explanation beside it, so neither test file carries the byte twiddling inline.

I could keep a separate test and only share the helper. But then the two tests would keep drifting apart in what they check, and the table exists exactly to avoid that. The -wal absence check moves into the loop for every case. That is a small tightening: it now also requires the unknown-version, foreign and text cases to leave no WAL. I expect they already do, but the first run will tell. This test's header comment is trimmed and points to e2e_history_test, and the other file's header now mentions files it cannot trust.